When the SpatialLabs display module loads, the window-resize thread should use that module's lens on/off functions, or none if the module lacks them. Today this connection is not pinned down. The module should also load only after the D3D9 composite presenter and its shared ring exist.

The display-modules test already checks the SpatialLabs module. It loads with exports missing one at a time, logs "SL Init complete", sets slInitialised, and never calls a missing stop function. What it does not check is how the resize thread gets its lens switches. ResizeHooks() from proxy/window_tracking.h exposes enableLenses and disableLenses, and they should come from the module's EnableLenses and DisableLenses. When an export is missing, the module entry is null, so the hook should be null too and the thread should not call a stale pointer. Comparing the two pointers, cast to void*, in each missing-export iteration covers both the loaded case and the absent case.

Hooking from module load probably means LoadDisplayModules must run after the presenter exists. So the D3D9 presenter test orders Composite.Create and CreateSharedRing before LoadDisplayModules, and checks that a failed Create never loads a module at all.